The check that a cell of a different height forms a line of its own, and that asking the flow layout to respace cells leaves no state behind, runs only for a left-aligned layout with a fixed spacing and hard-coded positions. It says nothing about the other alignments, including the case where cells are left where they are. I want the same guarantees checked for every alignment the parameterized suite already covers, with expectations that follow from each alignment's own single-line placement rather than fixed numbers.

The parameterized FlowLayoutTest already runs each alignment case against a 300-wide viewport: it respaces a line of three cells and compares the lefts to the case's expected values, then checks that a header keeps its x of 33 while the cell next to it lands where a lone 40-wide line would. The height case sits in a separate FlowLayoutLines test that builds its own CollectionView with a Left layout and spacing 5, makes the second of two cells 30 tall, and expects both lefts to be 5. That pins one alignment only, so a grouping bug that shows up only for centred, right-aligned or "leave alone" layouts would go unnoticed.

I'll move these assertions into the parameterized test and derive the expectations from the layout itself: the 40-wide cell should sit where respacing a lone 40-wide line puts it, and the 60-wide cell where a lone 60-wide line starting at x 50 would go. The 50 matters for the non-aligning case, where cells keep their position; in line({40, 60}) the second cell probably starts at 50, so the single-cell reference has to start there too. Comparing against fresh single-line results avoids writing a table of per-alignment numbers, and it states the real rule: a cell of another height is placed exactly as if it were alone. The repeated-query check, respacing the same two-cell line twice and expecting the same lefts, moves along unchanged.

Because the test now also covers taller cells, I'll rename it to PlacesEachLineAsAlignedAndLeavesHeadersAndTallerCellsAlone and delete the standalone test. Whether every alignment's layout code really splits lines by height still needs a look; if one doesn't, this test is where it will show.